The instrument's drive treats names without regard to letter case, but our catalog checks compare names byte for byte. If the QV lists a folder as "signal/" and the package asks for "SIGNAL", we decide the folder is missing. The same happens for a file listed in other case, alone or in sized form. Names should match the way the drive matches them: ASCII letters in one case, every other byte exact. Separately, the run log should record the used and free figures as the instrument wrote them, even figures too large for 64 bits, rather than only the truncated numbers.

Today CatalogListsFolder looks for the literal text quote, name, slash, quote anywhere in the "mmem:cat?" line, so it only matches a folder entry written in exactly the package's case. FindInCatalog treats an entry as the bare file when it equals the name with ==. IsSizedEntryOf checks the sized "NAME,TYPE,SIZE" form by comparing the entry's leading bytes with entry.compare. All three are case-sensitive, while the drive is not. A folder or file that exists but differs only in case is reported as absent, and the flow after that probably tries to create or send something the drive already holds.

I want one comparison that all three use. It is a public SameNameOnDrive(string_view, string_view). It requires equal lengths and folds only 'A' through 'Z' to lower case, so every other byte, including UTF-8 and control bytes, compares as it is. Folding through tolower is a bad fit because it depends on the locale and could change bytes of 0x80 and above. The header comment says the package plan folds names the same way when it looks for collisions. I should check that it really folds only ASCII, because if the two disagree, a pair of names could collide in one check and not the other.

In CatalogListsFolder, the substring search cannot simply become case-blind: substring logic across the whole line could match text spanning a quote boundary. So I walk the line pair of quotes by pair of quotes. For each quoted entry I check that it ends with '/' and that the part before the slash is the same name. Comparing the whole entry keeps "SIG" from matching "SIGNAL/". An empty entry, or one without a trailing slash, is skipped. An unmatched opening quote ends the scan. IsSizedEntryOf keeps its length guard, so taking the first name.size() bytes of the entry is in range, and the comma check after the name is unchanged.

The run-log side needs the raw texts. ParseCatalogCounts fills two new fields, usedText and freeText, with each figure's text trimmed of spaces, tabs, CR and LF. These are cut from the same slices that go to CAtoi and CAtoll. A figure past 64 bits stays whole there for RunLog::Drive to print, and the header documents both fields. When the count line has no comma, the texts stay empty, just as the numbers stay unset; when it has only one, freeText stays empty, just as the free numbers stay unset.

Tests should cover these cases:
- A folder matches across case.
- "SIG" does not match "SIGNAL/".
- An entry without a slash does not count as a folder.
- A bare file entry and a sized entry both match in mixed case.
- Non-ASCII bytes that differ still do not match.
- Names of unequal length never match.
- The trimmed texts keep a 25-digit figure intact.
- A count line with only one comma leaves freeText empty.